In the Chinese interface, the File menu's "Export channels (CSV)..." and "Import channels (CSV)..." entries have no keyboard mnemonic, so Alt-key navigation doesn't reach them. Give them access keys the way Chinese translations usually do, with a parenthesized letter before the ellipsis.

Today, switching `app().languageIndex` to Chinese and calling `CheckLanguageChange()` makes the export and import actions read "导出信道 (CSV)..." and "导入信道 (CSV)...". The English text probably carries an ampersand mnemonic, but the Chinese strings drop it because a Han character can't serve as the accelerator. Chinese Qt translations conventionally append "(&X)" with the Latin letter. So the fix belongs in the translation source, giving "导出信道 (CSV)(&E)..." and "导入信道 (CSV)(&I)...". The letters E and I probably match the English mnemonics, but I still need to check those and confirm neither clashes with another File menu entry.

Putting the "(&E)" after "(CSV)" and before the ellipsis follows the usual layout. The compiled translation has to be regenerated, or the runtime text won't change. The existing ExchangeMenuTest expectations must follow exactly. `text()` keeps the ampersand, so the test should compare against the full string including "(&E)" and "(&I)".